The network tests wait on real wall-clock time whenever a server is slow. Each fixture shortens the global HTTP time-out to 300 ms, and the "slow answer" cases make the fake server hold a reply for seconds. That makes the suite slower than it needs to be, and it can flake on a busy machine. An unanswered request should reach its deadline on the test's virtual clock, so that these cases are quick and deterministic.

Right now ServerFixture, like the other network fixtures, calls Http::setTimeoutLimit(300ms) in its constructor and resets it to zero in its destructor. The broken-answer case "an answer slower than the time-out" uses Answer::json(validBody).after(3000ms). So the real Http timer has to fire after 300 ms of real time before the fall-back shows up. That is a global setting changed per fixture. It costs wall time in every such case, and it depends on the scheduler. The fixture already holds a VirtualClock, so the natural fix is to let the request's own deadline run on that clock.

I'll add a small helper, UnansweredTimeOut, that takes the server and the clock. It is probably meant to move the virtual clock past the deadline once a request is left waiting. I'll declare it after server and clock so both exist when it is built. The slow case becomes a reply that never arrives, .never(), and it should still end in the fall-back. I can then drop the constructor call and the destructor entirely. The same edit goes into the other fixtures: service, local-bundle, fixed-address (which also needs its own VirtualClock) and local-alerts.

The concurrency test used .after(maxDelay) with the limit set to zero. It should use explicit release, so that it checks both requests are pending before either is answered. Tests should pin down that every broken answer, the never-answered one included, still yields the fall-back.